Category lists and user names travel through the program as one block of text with items joined by CR LF. That is the storage format leaking into the screens. The category editor takes and returns such text, and the entry panel splits and rejoins it in several places, each with its own rules about stray CRs and trailing blank lines. The editor and its callers should deal in a plain list of items instead, and the CR LF format should stay inside the store. The visible behaviour must not change: outer whitespace is trimmed, inner empty lines are kept, and Cancel changes nothing.

Today TfrmEditCate holds a CateText string. FormShow turns CR LF and any lone CR into newlines for the memo. btnSaveClick maps Unicode paragraph and line separators to newlines, turns newlines back into CR LF, and stores the trimmed result. The entry panel has its own CategoryLines helper that strips CRs and drops trailing empty lines. RememberCategory joins the combo items with CR LF and trims them before storing. So the same format knowledge sits in the dialog, the panel, and probably the store too.

I could keep the text and just share the helper. But every caller would still need to know about CR LF. Instead I am moving the dialog to a Categories string list, and TDbMan's GetCategories/SetCategories (and GetUserNames) to lists as well, so joining and trimming happen once in the store. On show, the dialog joins the items with a newline. On save, it trims the whole text and splits on newlines. An empty text must give an empty list, not a list with one empty string, so that case is handled explicitly. The lone-CR handling in FormShow goes away. Whether a stored list holding stray CRs still splits cleanly depends on the store's decoding, and that still needs a look.

The edge cases follow from trimming the whole text. A trailing empty item such as {"Food","Rent","Fuel",""} disappears on save. Leading spaces on the first item and spaces typed after the last one are removed, while inner empty items and the spacing of middle items survive. Callers change to match: EditCatesClick passes the list straight through, RememberCategory hands over the combo items unjoined, and LoadCategories no longer needs CategoryLines.

The editor tests should pin this down with lists. Saving after an edit gives {"Food","Rent","Fuel"}. A list starting with "  Food" and containing an inner empty item comes back as {"Food","","Rent","rent"}. Cancel or Escape leaves {"Food"} untouched. The store tests should compare GetUserNames against lists in newest-first order.